Loading a theme currently settles the transparency flags of every link up front: for each image it makes a full pass and builds a shared table, even for links that are never drawn. That is wasted work and memory at load time. A link should work out which of its pieces (corners, edges, centre) hold key-colour or translucent pixels only when it is first drawn, from the pixels of its own pieces. Preparing a skin should look at no pixels. The flags should come out exactly as a pixel-by-pixel check of each piece would give.

Today there are two ways to answer "does this piece hold a special pixel". One is `TransparentPixelCounts`, a summed-area table built once per image. It stores only one copy of each distinct line of sums, since all-opaque rows reuse the line above, and its `any` answers each rectangle in constant time. The other is the `compute_link_transparency` overload that takes an `Image` and scans each piece directly with the four-lane vector test. The table exists because settling happened when a link was attached, so loading touched every link of every image and a shared pass was cheaper than scanning each one.

That premise is what I am dropping. Once a link settles its flags on its first drawing, only links that are actually drawn pay anything. They pay in proportion to their own area, not the whole image's. Keeping the table would mean building it lazily per image on first use, which costs a full-image pass and an allocation to answer questions about a few small rectangles. A direct scan of the pieces is simpler and bounded by what is drawn.

So I remove the class, its `compute_link_transparency` overload, and its constructor and `any` in the implementation. The header then no longer needs `base/uninitialized_allocator.h`, and the stray second `<vector>` include can go. The `LinkTransparency` comment has to say "when the link is first drawn" instead of "when the link is attached to its image". The comment on `PixelLanes`, which justified the vector code by load-time volume, should now say that a link's first drawing asks this of each of its pieces. The painting test follows suit: preparing leaves `transparency_settled` false, painting sets it, and a clone carries the settled flags. I still need to check that nothing else in the project calls the removed overload or constructs the table.

The transparency test loses its oracle. It used to check that the summary agreed with the scan, so each implementation vouched for the other. Now the vectorised scan must be compared against something obviously right. I write a small lambda that clips a piece to the image and tests `is_key_pixel` or alpha not 255 on every pixel. From it I build the expected flags. With no margins, the whole link is the centre. Otherwise there is an inner rectangle, four edge strips between the corners, and four corner blocks. I should confirm this split matches what `link_transparency` actually does, so the oracle states the contract rather than a different one.

The edge cases stay in the case table. They cover special pixels on both sides of a piece, just inside it, exactly on its left and right edges, and absent altogether. They include pieces wider and narrower than the four-pixel lane count, including odd widths that leave a tail, and a rectangle running past every side of the 23 by 9 image, which must be clipped, not read out of bounds.

The old direct probes of `summary.any` go away. The one that mattered, the key pixel at (14,5) caught by {10,5,15,6} but not by {10,5,14,6}, becomes a link case with no margins. That pins down the exclusive right bound at a lane tail. The {10,5,14,6} case is already in the table.